When an invoice is edited or deleted, its bill-wise rows are cleared under every party that shares the invoice number, so unrelated parties' open items and adjustments are wiped. Clearing should only touch the invoice's own party, or its previous party, so other parties' records survive.

At the moment adjustBillWise starts by removing what the edited invoice held under an earlier party, and deletePostings, which is the dialog's remove mode, removes the invoice's open item and adjustments under any party. Bill-wise rows are keyed by invoice number. Another party can hold rows under the same number, for example its own bill that happens to share the reference. Those rows get swept away too. That is the bug: a delete, or a party change on edit, wipes out rows that belong to other parties.

My fix scopes the clearing by party, not by number alone. On edit I clear under the party the invoice was stored under, when the party changed. I also clear its own party's rows when that party is no longer bill-wise. Rows of other parties under the same number stay. Delete clears only the invoice's own party. I considered keeping the number-wide sweep and filtering afterwards, but that is harder to reason about, so the party key belongs in the removal itself. The header comments need to match. Tests should cover three cases. First, a second party sharing the number keeps its rows after both an edit and a delete. Second, a party change clears the old party's rows. Third, a party that is no longer bill-wise is cleared.